The helpers that build a sample library and damage it in known ways (hashing a file, running plain SQL on it as another tool would, filling a library with books, corrupting a page of the book table) live in an anonymous namespace inside one test file. Other tests now need the same damaged and foreign libraries, for example to check a library file without writing to it, possibly on a thread of its own. The helpers should be shared by every test that needs them, with no copies, and this test file should keep behaving exactly as it does today.

Today this test file defines fileHash, runSql, makeLibrary and bookTableRootPage in its anonymous namespace. The BookPage case of the damage switch builds a library of 300 books, asks bookTableRootPage for the root page of the "Liste" table, checks it is above 1, then opens the file read-write, seeks to (root - 1) * 4096 and writes 100 bytes of 0xA5. Nothing outside this file can reach any of this. With the library check growing an inspect-only probe that can run apart from the start, its tests will want the same damaged files, and copying the helpers would let the two versions drift apart.

My plan is to move them into a shared test header, librarydamage.h, under belvira::test next to insertBook and fullBook, which makeLibrary already uses. Here I bring fileHash, makeLibrary and runSql in by name with using declarations, so the rest of the file reads as before. I am not moving bookTableRootPage as it is. I am folding the root page lookup and the page write into one call, test::damageBookPage(path), because "corrupt a book page" is what callers want, and keeping the arithmetic in one place means a change to the page size assumption is made once. The Damage enum and folderState stay local; they only serve this file's data-driven tests. Dropping the QCryptographicHash include follows from fileHash leaving.

There are edge cases to keep. runSql and the page damage use QVERIFY, so they must stay void functions, and a failure only returns from the helper, not from the test. Today the test itself checks that the root page is above 1, so the shared damageBookPage should keep that check and not write blindly at offset 0. The connection names "other-tool" and "root-page" must still be added and removed inside their own scope, so a helper never leaves a connection open for the next one. The 4096 byte page size stays an assumption about how the library is created, and the helper should probably make that clear.

The BookPage, MissingColumn, MissingTable, ForeignFile and NotADatabase rows must keep passing unchanged, and fileHash comparisons must still show that a damaged file is never written to. The new probe tests should build their damaged libraries from the same header, so a corrupt book page means the same thing in both places.